The panel's root view has several rough edges. Its scrolling content is capped at a fixed height, so on a tall screen the panel cuts off short, and on a short screen the cap may not fit. When a preset or schedule editor opens, it can open below the fold and the user can't see it. Tab lands on the scroll area itself, where focus shows nowhere, and it doesn't follow the page as drawn. If no displays are ever found, the panel keeps saying "Detecting displays…" forever. It should instead say nothing was found and point to "brivioctl doctor".

Today FittingScrollArea takes a maxHeight in its constructor and clamps its sizeHint height to it. The root view also calls setMaximumHeight(maxContentHeight) on it, and maxContentHeight is a header constant of 640, commented as "short enough for a laptop screen". That number is a guess about someone's screen. I want the scroll area to ask for its full content height plus frame, and leave the cap to the panel window, which probably knows the screen's available height. So I drop the member, the constructor argument, the setMaximumHeight call and the constant. Anything else that references maxContentHeight still needs a check. The presets card is changing to a wrapping flow of pills with a Preferred vertical policy, so its height now depends on width. An unconstrained hint suits that better.

Editors open inside cards: the presets card signals editingChanged, and the schedule card emits editorOpened with the editor widget. When an editor appears near the bottom, the user sees nothing happen. I'll add a public reveal(QWidget*) on the root view and connect both signals to it. For presets, it only acts when editing turns true, and it uses presets_->editor(). The widget has only just been shown, so its geometry is stale. I defer the work with a zero-delay single-shot timer, flush posted LayoutRequest events, then measure. The target may be deleted or hidden in the meantime, so I hold it in a QPointer. I bail if it's null, not visible, or not inside the scroll area's widget. If the editor plus an 8-pixel margin on each side is taller than the viewport, I set the scroll bar so its top sits one margin from the top. That shows the title and first fields rather than letting ensureWidgetVisible centre on the middle. Otherwise ensureWidgetVisible with that margin is enough.

Focus: the scroll area accepts focus by default, so Tab stops on it and nothing is drawn. I'll set it to Qt::NoFocus; the existing ensure-visible behaviour of Tab still scrolls to whatever it reaches. Qt's default tab chain follows creation order, which no longer matches the visual order once cards reorder and editors open inline. So I override focusNextPrevChild to try moveFocusAsLaidOut from the new LaidOutFocus helper first, and fall back to QWidget's default when it declines.

Empty state: the title and line labels were locals with fixed text. I'll keep them as members emptyTitle_ and emptyLine_ and set their text in refreshDisplays. The deciding fact is whether controller_.enumerationCount() is above zero. Before any enumeration, the old wording stays. Once at least one has finished and the list is still empty, the title becomes "No displays found", and the line tells the user to run "brivioctl doctor" in a terminal. That line is longer, so it needs word wrap. It also has to stretch across the layout with centred alignment instead of being layout-aligned to its hint width, or it won't wrap at the panel's width.

There's an edge case: refreshDisplays must run after the enumeration completes, not only when the display list changes. An empty-to-empty result may not emit displaysChanged. I need to confirm that enumeration completion reaches this refresh path. The test settling the desk should catch it if it doesn't.

The test should build the view on a desk that hasn't enumerated yet. It checks the "Detecting displays…" pair, then settles and expects "No displays found" with a line that mentions brivioctl doctor. Reveal and tab order also deserve tests. One opens an editor in a short view and asserts it ends up inside the viewport. Another checks Tab never lands on the scroll area.